After the display mode changes, a fullscreen window can stay at the screen's old size instead of filling the new one. A move request made on a fullscreen window is dropped today. It should still reach the window manager, so the window is refit to the screen's current size.

Right now QtHostWindow::move returns true early when m_window's state has Qt::WindowFullScreen, and it never calls m_window.move. The comment gives the reason: the window manager places a fullscreen window, and a request would carry the size Qt last heard of, which might be the old screen size from before a mode change. But dropping the request also drops the one thing that makes the window manager look at the window again after the mode changes. So the window can sit at the stale geometry. Passing left and top straight to m_window.move, as Qt would for any window, lets the window manager fit the fullscreen window to the new screen size.

I will keep the fullscreen case apart from the shown/hidden frame-corner logic that follows, because that logic is about frame offsets, which do not apply to a fullscreen window. The early return of true stays. It is still worth checking whether the resize paths treat fullscreen the same way. A test should change the display mode while the window is fullscreen, then call move and check that the window's geometry matches the new screen.